The public headers all live under one catch-all "api/" directory. This hides which ones are core engine state, which are discovery logic and which are wire protocol. The codebase also mixes PascalCase free functions with camelCase methods.

I want the headers split by layer (core, discovery, protocol) and every free function named in lowerCamelCase, so the layering is visible and naming is consistent. The CLI `cards` command must behave exactly as it does today.

The `cards` command includes `api/card_table.h` and calls `ParseCommonOptions`, `Usage`, `OpenAllCards`, `CapturePermissionProblem`, `MacToText` and `CloseAllCards`. It is also itself defined as `RunCards`. Once the card table header moves to `core/` and the free functions become lowerCamelCase, this file has to follow. Otherwise it won't compile. I'm doing a straight rename with no behaviour change rather than keeping old-name wrappers. Forwarding shims would keep the two styles alive side by side and postpone the cleanup. The include order also gets re-sorted so `core/card_table.h` sits after the `cli/` headers.

`RunCards` becoming `runCards` means the declaration in `cli/commands.h` and whatever dispatch table calls it probably need the same rename. The scan command, the tool harness and the card table tests need their includes and call sites updated too. The output format and the exit codes `kExitOk` and `kExitFailure` stay as they are. There is no new logic to test. The existing card table tests, with renamed calls, should still pass. It would also help to have a check that `cards` still prints one line per card.